Several payload operations claim they can fail with a Serialization error when in practice they cannot: the dictionary form (with or without the JSON-LD), the indented JSON text, and the rendered head snippet and JSON-LD script element. Every caller still has to unwrap a result and keep an error path that never runs. In the Python binding, `to_json`, `render_html`, `render_jsonld` and the dict conversion each carry a ValueError branch that cannot be reached. These operations should be plain infallible calls. Hashing and the ETag can still fail, but only through the digest.

Right now `payload_to_pydict` calls `to_dict_without_jsonld()`, checks the returned `Result`, and raises through `raise_display_as_value_error` if it failed. Only after that does it walk the object and insert `schema_jsonld` at its sorted position. In the method table, `to_json`, `render_html` and `render_jsonld` go through `text_or_display_error`, while `render_opengraph` and `render_twitter` already use `text_of`. The C++ side explains the split. `render_jsonld` and `render_html` get their JSON text from `to_json_pretty_text`, which returns a plain string. `to_dict_without_jsonld` only builds a `Json` object. So none of these has a failure of its own to report, and the `Result` wrapper never carries an error.

I don't want to keep the `Result` and just ignore errors at each call site. The right fix is to change the signatures to return `Json` and `std::string` directly, so the compiler makes every caller drop its dead branch. `hash_payload` and `etag_payload` still return `Result`, because the digest can genuinely fail. They keep `text_or_display_error`, and the header comment should say that only a libcrypto failure is reported. In the binding, the dict conversion becomes `const Json dict = ...` and the loop reads `dict.get_ref<const Json::object_t&>()`. That is sound because `to_dict_without_jsonld` always starts from `Json::object()`. `to_dict` loses its `out &&` guard and simply adds the JSON-LD when it is present.

Other places need to follow. The header comments that mention "Errors: Serialization" on `to_dict`, `to_json_pretty`, `render_jsonld` and `render_html` must go. The render implementations switch their return types, and the tests stop wrapping these calls in `value_of`. I should also check for any remaining caller that still unwraps these results, since it will no longer compile.

For tests, the render tests should compare the returned strings directly. The dictionary form is what hooks see, so the build tests should check that `from_dict(payload.to_dict())` gives back an equal payload for every JSON-LD assembly row. Null JSON-LD is the interesting edge case. A null override, or an array made only of nulls, should give no JSON-LD at all. Nulls mixed with objects should be dropped. A nested `[null]` should survive as `[null]`. In each of those cases the round trip must still agree.